Long-running work such as importing questions brings up a fresh progress window of its own, even when the program already has its shared progress window. Progress should appear in that shared window instead, starting from an empty bar and showing the new hint. A separate window should appear only when no shared window exists.

Today TWorkProgress::report, on the first report, always builds its own TfrmPublic_Progress held in a unique_ptr. It parents it to frmPublic_Progress's parent when the shared window exists, or to the active window otherwise. This was done so that an earlier use's bar would not show through. If init already resets the bar, that reason goes away, and the extra window only duplicates the shared one. I want to use frmPublic_Progress directly when it is set and fall back to an owned window only when it is null.

Ownership then splits. m_window becomes a plain pointer that never owns anything, and a separate m_own unique_ptr holds the fallback so it is destroyed with the object. The header changes to match, and window() returns the raw pointer. Init is still called with the hint and 100 either way. The destructor still needs a look to make sure it hides the shared window rather than destroying it.

The test should fill the shared bar, report 1 of 4, and then check four things: the window is the shared one, it is visible, position and peak are 25, and the hint is the new one. After the object goes out of scope, the shared window should be hidden.